The list panels' filter menu has a "Сложный фильтр..." button, but no editor ever backs it. Lists built on record cards never offer one. Users need an advanced filter editor on every list. It should remember its conditions between openings on the same list, and its OK should become the list's user filter. When the editor saves, renames or deletes a saved filter, the list's filter menu should show the new set right away, without reopening the list. Any filter that was in force and has now gone should be dropped from the shown data.

Today TPnTbl::BuildFilterMenu adds the advanced-filter button only when the panel's windows report HasAdvFilter. The saved filters are added inline, right after that check: separators, the checkable entries tracked in fltrActions_, and a QActionGroup for the temporary ones. The card windows give no advanced filter. The editor belongs in the filters' family of windows, which the list code should not depend on. So I'm adding a static factory on TPnTbl that the filters module registers at startup. When no factory is set, the lists offer no editor. TCardWindows then reports HasAdvFilter from whether a factory exists. It makes the editor on first use and keeps it in a unique_ptr, so the conditions stay. TAdvFltrEditor is a small interface: Execute returns true on OK, and Dialog exposes the window. The header needs only a forward declaration of QDialog.

For the menu refresh I could rebuild the whole filter menu, but that would re-add the toolbar button. So I'm splitting the saved-filter part out into AddSavedFilters. I'll also keep the separators it adds in fltrExtras_ and its group in fltrGroup_. Then ReloadSavedFilters can reload List.FltrMenu() and delete just those actions, the separators and the group, then add them again. The quick-filter entries above them stay untouched.

There are some edge cases. The menu may not be built yet, so the reload should still reload the saved filters but then return. The group must be deleted along with its actions. A filter in force may have been deleted, so if the list is open it reopens at RecId(). The header comment promises that entries still offered keep their checks. That needs a look, most likely by checking that AddSavedFilters sets each entry's checked state from the list's current filters. Tests should cover these points. There's no editor without a factory. The same editor instance is reused on a second opening. After a reload, the menu has no duplicate separators or stale actions.